The benchmark for counting and taking a card's matching lines still counts each member first and then searches every card with a match a second time to cut out its lines. It should measure the single-pass way the search now finds and counts lines together, so the numbers reflect what the search really costs.

Right now BM_CountAndTakeLines calls countMemberLines on the note and the table. For any card where the count is above zero, it builds a LineMatcher over Searched and calls cardLines with a limit of 100000. So a matching card is walked twice, and the benchmark times a path the search no longer uses. SearchText now has findMemberLines, which counts a member and, in the same pass, appends up to limit lines to a list. The matcher's own memberLines is going away, so the old call would probably stop making sense anyway.

The plan is to call wanted.findMemberLines on the note and then on the table, both into one QList, and add its size to lines. I can drop the matching_lines include. The limit stays at 100000. The lines counter reported should stay comparable, because findMemberLines' count equals the lines found when none are cut off. The tests elsewhere already check that.